The program misbehaves in two odd starting conditions. If it is started with standard input, output or error closed, a file it opens later can take that descriptor and receive console output. If a file-size limit is set, writing a save file kills the process. It should report the failure instead.

Today `installSignalHandlers` handles SIGTERM, SIGHUP, SIGQUIT and SIGPIPE but leaves SIGXFSZ at its default, which ends the process when a write passes the file-size limit. If I ignore SIGXFSZ, the write fails instead, probably with EFBIG. The existing write-error path can then report it like a full disk. I still need to check how that path maps the errno. Separately, nothing makes sure descriptors 0 to 2 are open. A save file opened by `openSaveFile` could then land on one of them, and console I/O would go into it.

I'll add `platform::openStandardDescriptors` and call it in `main` before `consoleOpen`, so it runs before anything else opens a file. For each of 0 to 2, an fcntl F_GETFD that fails with EBADF means the descriptor is closed, and I open /dev/null read-write. This relies on the lowest free descriptor being that one. If the result isn't the expected descriptor, including when /dev/null can't be opened, I stop rather than guess. Tests should start the program with stdout closed and confirm a saved file holds no console bytes. They should also run it under a small file-size limit and confirm it reports an error instead of dying.